Opening a notebook today only checks that each schema object has a name we use and is of the right kind. It never looks at what the object does. A file edited by another tool can keep our trigger or index names with a different body. Examples are a SearchNoteAdded trigger that deletes every other note on each add, a NotesByGroup index made UNIQUE, or a Notes table whose title column replaces conflicting rows. Our own statements would then silently destroy notes. Such files should be refused and left untouched. Notebooks as we create them must still open, including ones written with different whitespace and the older SearchNotes table definition.

Right now the check works from the hand-kept Objects array, which tags each entry as Table, Index, Trigger or Fts5Table. It records a name and an owning table. acceptedObject asks findObject whether the name is one of ours with the expected kind. For a table it also confirms "CREATE TABLE" versus a virtual or FTS5 table. For an index or trigger it confirms the owning table. The sql column of an index or trigger is never read, and a table's sql is read only for its general form. So anything under our names passes. This includes a trigger body that runs DELETE FROM Notes, a unique index, or a column with ON CONFLICT REPLACE.

I could add the expected SQL text to each row of Objects. That means writing every definition twice, once in the creating code and once here, and the two will drift apart. Instead I'll build the reference by running create on an in-memory database once, after guard. I then read type, name and sql from sqlite_schema into a hash keyed by lower-case name, since SQL names ignore case. A new layout is then known automatically, and the whole Objects table, findObject and sameName can go. The header comment for the check should say that objects must be defined exactly as we create them.

Comparison uses QString::simplified, so runs of whitespace collapse to one space. That way, re-indenting the creating code, or a file whose stored text has other line breaks, still matches. Beyond whitespace, a stored definition has to match the fresh one exactly.

There are some edge cases. The FTS5 shadow tables, SearchGrams_data and its siblings, are written by the engine, and the text may vary across SQLite versions. They keep the kind-only check: the name must equal the table, and the sql must be an ordinary table. I now find them by scanning the own-objects hash for tables whose sql is FTS5. Indexes with null sql are the engine's autoindexes. The sqlite_autoindex_ prefix still applies, and the owning table must be one of our tables or a shadow. sqlite_sequence also shows up in the in-memory schema, because AUTOINCREMENT makes it, so it is compared as well; its text comes from the engine. An entry in the hash with empty sql must never match by text, so sameAsOurs rejects those. Views, and any type we don't produce, fail because nothing in the hash has that name with that type and text.

SearchNotes changed definition once without a layout version bump. Files written by earlier builds still hold "CREATE TABLE SearchNotes (ID INTEGER PRIMARY KEY, Updated TEXT NOT NULL, Title TEXT NOT NULL)". I'll keep a small list of earlier table texts that are accepted alongside the current one, matched only for type table. I still need to check whether other tables drifted the same way before this ships.

Tests should be table-driven. Create a notebook with a group and two notes, apply a raw SQL change, then try to open it. Each case expects the file to open or be refused, and the file bytes are compared before and after. Rows to cover:
- the unchanged file opens;
- SearchNoteAdded recreated with extra newlines, tabs and spaces opens;
- SearchNotes recreated with the earlier text opens;
- each of the three search triggers rewritten to delete notes is refused;
- NotesByGroup made UNIQUE is refused;
- Notes recreated with nNoteTitle UNIQUE ON CONFLICT REPLACE is refused.